Several test files each define their own small file-local helper with the same generic name, such as modeOf. When test sources are built together, for example combined into one translation unit, these identical names probably clash or become ambiguous. The keystore test should build cleanly alongside the others, with a helper name that says which test it belongs to, and with behaviour unchanged.

The keystore test has a helper, modeOf, that stats a path and returns its permission bits masked with 07777, or mode_t(-1) if stat fails. Two tests use it to check that a generated or replaced customer.key ends up with mode 0600. The profile store test defines its own modeOf with the same signature, and other test files repeat names like ownNamespace, kPort and fileText. If these sources are compiled together, identical names at the same scope probably collide, and an anonymous namespace does not help once the files share one translation unit.

Moving one shared mode helper into test support would also work, but the two modeOf versions differ: this one checks stat's result and masks the bits, while the profile one ignores stat's return value. Merging them would change behaviour, so I give each a name tied to its test, keystoreFileMode here, and update both call sites. The stat logic and the 0600 expectations stay exactly as they are. The existing assertions are enough to confirm nothing changed; what matters is that the combined build links with no duplicate or ambiguous helper names.